In DFU run-time mode, GETSTATE shares one tangled branch with GETSTATUS and still acknowledges when the caller's buffer is empty, sending no state byte. GETSTATE should reply with exactly the current state byte or be refused, and this needs test coverage.

Right now DfuRunTimeFunction::handle serves GETSTATUS and GETSTATE from one branch. It builds the six-byte status array, then chooses a size of 6 or 1 and either the whole array or a one-byte subspan at offset 4, which holds state_. The result is probably correct, but the two ternaries on setup.request are hard to check. Because transferred is min(size, data.size()), a GETSTATE with an empty data buffer still returns ack after moving zero bytes, so the host gets an acknowledged request with no state in it.

I'll give each request its own branch. GETSTATUS copies min(sizeof status, data.size()) bytes straight from the array. GETSTATE writes state_ into data[0] and sets transferred to 1, and it only matches when data is not empty. An empty-buffer GETSTATE then drops to the illegal path, like any other unmatched request. In the test I'll send DETACH, read GETSTATE into a one-byte buffer, and check ack, moved == 1 and APP_DETACH. I'll also check that a second DETACH stalls, though I still need to confirm where that stall comes from.